The same ASCII case-insensitive string comparison is written out twice as private helpers: once in the JSON member lookup and once in the base-URL normalization code, under slightly different names. They should share one common string utility, so the rule is defined once and cannot drift apart.

Right now `member` in the JSON code uses an anonymous-namespace `equalFold`. `normalizeBase` uses its own `equalsFoldASCII` to check the URL scheme against "https" and to detect a trailing "/v1". Both bodies are identical. Each compares lengths first, then lowercases only 'A'–'Z' byte by byte, so non-ASCII bytes such as UTF-8 must match exactly. I'm keeping that exact behaviour rather than reaching for a locale-aware lowering like tolower, which could change the results for bytes outside plain ASCII.

I'll put a single `equalFoldASCII` next to `startsWith`/`endsWith`/`contains` in the string utilities, with a short header comment, and delete both private copies. Then I'll switch the three call sites over. I should grep for any other local fold helpers that could go the same way. A test should pin down that mixed-case ASCII matches, that strings of different lengths never match, and that non-letter and non-ASCII bytes must be identical.